Under an EWMH window manager, titled windows get two title bars: the manager's decorations and the bar our layer paints inside the window. The window's frame also counts a bar the manager already supplies. Titled windows should leave the bar to the manager. They should offer only the functions their style allows, ask the manager when they want to become key, close when the manager's close button is used, and follow the manager when it moves them. Redraws should also upload only the part that changed, so small updates stay cheap.

Today a titled window always grows by kNSWindowTitleBarHeight in frameRectForContentRect, and NSFrameView paints a bar, and a close box for closable windows, whenever the style includes NSTitledWindowMask. With no window manager that is right. With one, X11WindowServer only sets _MOTIF_WM_HINTS for borderless windows, so titled ones are decorated by the manager and by us. I want the layer's bar to depend on whether titled windows are decorated by someone else. The server already knows this through hasWindowManager, so it can report decoratesTitledWindows, and the frame/content conversions and the frame view can consult one helper that returns zero in that case.

I could keep our own bar and turn the manager's decorations off through Motif hints. That throws away the manager's move, resize and close handling and looks foreign on the desktop. So titled windows will instead send a Motif functions word built from the style: move always, close only if closable, resize and maximize only if resizable, minimize only if miniaturizable. A window that cannot close then shows no close button. Because WM_PROTOCOLS already lists WM_DELETE_WINDOW, the manager's close button should close the window the way our close box's performClose: does. Making a window key should become a _NET_ACTIVE_WINDOW request to the root rather than a direct focus grab, because managers generally ignore or fight direct grabs.

Edge cases matter here. A window shown before the manager starts was laid out with our bar, so when the manager appears its content view has to take over the bar's strip. The manager can also go away, and then our bars must come back. A harder case is move notices. I want to follow synthetic ConfigureNotify events so AppKit knows where the user dragged a window. But a notice that was sent before the manager handled our latest setFrame must not snap the window back to its old shape, so stale notices have to be recognised and dropped. The size hints should probably use static gravity so a saved place comes back unchanged around the decorations.

Separately, each flush currently sends the whole surface. I'll add a rect-limited flush that compares and uploads only the changed pixels, and keep a counter of uploaded pixels that tests can read.

The tests need a manager without running one. A small class can create an input-only check window, point _NET_SUPPORTING_WM_CHECK at it from itself and from the root, and undo both on destruction. Nothing gets managed, but the detection sees a manager. I'll also add isCloseBoxRed so the test can tell whether the close box was drawn.

The tests should pin these down. Recolouring a 10 by 10 view uploads exactly 100 pixels, and redisplaying without a change uploads none. Without a manager, a 200 by 100 titled window has a 122-high frame and X window, with the bar colour 0xD9D9D9 above the content and a red close box. Once the manager appears, the earlier window's content view becomes 200 by 122. A new window's frame equals its content and its X height is 100. Its top row is plain background. Its Motif hints are 20 bytes with the close bit set. Listening for substructure notify on the root shows a _NET_ACTIVE_WINDOW message for it, and a WM_DELETE_WINDOW message hides it. When the manager is torn down, hasWindowManager goes false. For move notices, a stale notice for the old shape leaves the frame at the new one after a pause, and a later notice at root (400, 100) moves the frame to (400, 400) given the 800-pixel root.